Every database query today is built as SQLite SQL. Case-insensitive matching uses NOCASE or the Unicode folding functions, dates are compared through datetime(), and yes/no fields are compared as the column being non-zero. That locks the query builder to the SQLite files of a publication, while a publication whose database lives on a database server needs statements in that server's own SQL. The field search and the registered county search should produce statements in the SQL of whichever engine holds the database. The Jet-dialect text shown in the log and the last-query file should stay as it is, and SQLite files should keep behaving exactly as they do now.

Right now the builder in ez_sql_query hard-wires the SQLite spelling of a few operations. Free functions EqualsIgnoringCase and LikeIgnoringCase pick NOCASE or LIKE for ASCII values and the Unicode helpers for anything else. The date criterion writes "datetime(col) = datetime(?)" inline. Every value goes in as a "?" parameter, and the Jet text is built separately. BuildFieldCriterion and BuildRegisteredSearchQuery take only the field or county and the table, so there is no way to ask for another engine's SQL.

I'll add an abstract ezSqlDialect with four operations: case-insensitive equality, case-insensitive LIKE (with the escape flag), date equality and boolean equality. A SqliteDialect() accessor returns a static instance holding exactly today's SQLite code. I'm choosing an injected interface over branching on an engine kind inside the builder because the builder stays engine-agnostic. Each server engine can then supply its own dialect beside its recordset. Both builder functions get a dialect parameter that defaults to SqliteDialect(), so existing callers and tests keep compiling with no change in output.

Placeholders stay "?" in the dialect contract. An engine with numbered parameters renumbers them in order, which keeps parameter ordering in one place. The SQLite boolean form "(col <> 0) = ?" expects the value as 1 or 0. Other criterion kinds that still spell SQLite SQL inline need a look, and any I find should be routed through the dialect too.

The ezdb side picks the dialect from its engine: the one that FindDatabaseEngine gives for rawConnectionString_, or SQLite when there is none. It uses that dialect in BuildQuery and SetupRegSearch. Open delegates to the engine when there is one. It throws a clear error when the connection names a server with no engine, and otherwise opens the SQLite file, with the recordset split into an abstract base and ezSqliteRecordset. Tests should pin down that the default-dialect output is byte-for-byte unchanged, both ASCII and non-ASCII, for equality, LIKE, date and boolean. They should also check that a stub dialect's fragments appear in c.sql while the params and the Jet text stay the same.